The bench harness runs the station against simulated printers, but it never exercises the printer record that the CLI and the GUI now keep. A bench run writes no record and never reports record problems, so the record path goes untested under load. A bench request should be able to name a record path. The run should then write finished printers there, add the writer's warnings to the run's problems, and report how many records reached the database.

Today RunStation builds the station, takes the model's startup events, and then drives the run through a take_events lambda. That lambda only updates per-row timings, and Stop gets the same lambda. Nothing records printers. The CLI's Run now makes a StationRecords from the settings and the clock. It calls Collect after each batch of events and Close after Stop. I want the bench to follow that same lifecycle so a bench run measures the real record path. I make the record optional, keyed on request.records_path being non-empty, so existing bench runs keep their behaviour. The object is a unique_ptr, built with &station->settings, &rows_clock and the explicit path, so the bench never writes to the station's default record location.

Collect goes at the top of take_events, so it also runs during Stop. Close comes after Stop so that late finishers are included. After Close I move TakeWarnings into run.problems, and I set run.records_written from counts().to_database. That means RunRequest needs records_path and StationRun needs records_written, and both still need adding. Fallback counts are not reported here; that may be worth a later look. A test should run a few simulated rows with a temporary path and check that records_written equals the number of finished printers and that problems stay empty. A second run without a path should write nothing.